When a transcript is open on one computer and another computer corrects, adds or deletes words, or edits speakers and speaker ranges, nothing changes here until the file is reopened. The open transcript should keep up with what the service holds. Several conditions matter. This computer's own writes coming back must not disturb anything, so views and the current word stay put. A change arriving during an inline edit must wait until the edit ends rather than pull text out from under the typist. A word removed elsewhere must stop being current. Opening another file must stop following the previous one.

Right now `TranscriptLoader::loadFile` reads the transcript once. It builds `ad.words`, the speakers and the speaker ranges, sorts and links them, and then stops listening. Any later change in the database is invisible until a reload. The fix is to keep watching the `words`, `speakers` and `speaker_ranges` nodes of the open transcript and fold each change into the model already in memory.

The obvious route is to rerun the load on every change, but that would be wrong. A full rebuild makes new `QVWord` objects, so `ad.currentWord` and anything else holding a word would point at dead objects. An echo of our own write would also churn the model for nothing. Instead I want to compare the previous and new snapshots child by child, skipping subtrees that share nodes or compare equal. Changed items get updated in place, found by uuid. The `deleted` flag moves an item between the live and deleted sets. Gone children are removed. If the removed or deleted word is the current one, `currentWord` becomes null. While `ad.isEditing` is true, I apply nothing and retry after a short delay. Once the edit closes, the waiting change lands. Each `loadFile` has to stop the previous subscription first, so a stale transcript's updates never fill the newly opened file.

The test should write a transcript and load it. It should then check that rewriting an existing word with the same value keeps the identical `QVWord` object. With `isEditing` set, a batch from another client (rename W1, delete W2, add W3) should leave the words untouched. After clearing the flag and advancing time, it should show "wheel again", keep the first word's object identity, and leave `currentWord` null. Finally it should load another file, write to the old transcript, and confirm `ad.words` stays empty.